Making a compared folder absolute is done twice, in two different ways. The sync plan tidies ".." away, while the trash keeps it. Both ask the system for the current folder themselves. Each gives its own answer, and neither can be tested with a chosen folder or Windows-style paths. One shared, testable rule is wanted.

Today the plan's Absolute joins getcwd onto a relative root and runs QDir::cleanPath. That collapses ".." lexically, which can point somewhere other than the real folder when a link is involved. The trash's byte version drops only "." parts and doubled slashes, and keeps "..". It also falls back to the path unchanged if getcwd fails. I'll put one function, AbsolutePath, in the path rules. It takes the current folder as an argument, so the callers pass CurrentFolder() and tests pass any folder they like. It follows the trash's rule: links are not resolved and ".." stays.

It has to honour PathStyle. For Windows, a path counts as absolute when its second character is ':', and the result has no leading separator. It splits on the separator, skipping empty parts and ".", and returns a bare separator when nothing is left. Tests should pin down doubled "./", a kept "..", an absolute input ignoring current, "." at root, and a Windows join.